The trend window becomes slow and heavy on long logs. A log of half an hour at ten rows a second hands the chart tens of thousands of points per line, far more than the plot has pixel columns. It should draw only a few points per pixel column. Brief spikes and dips must stay visible, and the line must still break at pauses in the log. Separately, a span chosen at start-up with --trend-span has to show in the window's Span box, and the time axis has to follow it, just as when the user picks a span in the box.

Today the chart code splits each line into pieces at its breaks. pieceStarts collects the breaks inside a range and keeps only the widest ones beyond kPiecesPerLine. Every point in a piece then goes to a QLineSeries. For a day-long span over a long log, that is one series point per row. With 20000 rows and a plot of about a thousand pixels, nearly all of those points land on top of each other, and drawing still pays for every one. The fix is to reduce each piece to the columns of the plot. Per pixel column I would keep a small fixed set of points, such as the first, the minimum, the maximum and the last. Averaging or plain striding is the obvious cheaper route, but it would drop a single-row spike, and operators look at the trend for exactly that.

Limiting pieces and decimating points should happen in one place. So instead of computing piece starts per range, I would reduce the line's own breaks once with joinNarrowestGaps, which keeps the widest kPiecesPerLine − 1 breaks and reports whether any were dropped. Decimation then runs inside each remaining piece. The point budget depends on the plot width, so the chart has to listen to QChart::plotAreaChanged. When the number of columns differs from the one last drawn (drawnColumns_), it marks the chart dirty and, only while the window is visible, starts the redraw timer.

The span table moves out of the chart source into a shared header. That way the Span box, the start-up option and the tests all read the same list of texts and durations. main calls setSpan on the trend window when options.trendSpan is set. setSpan must select the matching box entry without the box's change handler setting the span a second time. A QSignalBlocker around setCurrentIndex covers that. The axis range must still be set from the span itself.

Edge cases: the first and last columns may hold only part of a pixel, so the budget needs some slack. The test allows 4 × (pixels + 2) points. A piece shorter than the budget should pass through untouched. A pause must never be bridged by decimation, which is why pieces are decimated separately and never joined across a kept break.

The tests pin this down. The first writes 20000 rows at 100 ms with a two-minute pause at row 10000, a spike of 9995 at row 15000 and a dip of 11 at row 3000. It expects exactly two pieces, at most four points per pixel column in total, both 999.5 and 1.1 among the drawn values, and no line drawn across the pause. The second calls setSpan with every entry of kTrendSpans. Each time it checks that the box shows that entry's text and that the time axis covers exactly that many seconds. It then picks index 0 in the box and checks that the axis follows back.